The velmora-host command line can only run scripts against plug-ins. There is no interactive way to open a mesh or a script and look at the result or work on it. Builds that include the viewer component should offer a `view` command that takes an optional mesh or script plus viewer options. It should respect `--plugins`, and it should be listed in the usage text. Builds without the viewer should behave exactly as they do now.

Right now `main` walks argv. It handles `--plugins DIR` by storing `pluginDir`, and `run SCRIPT` by running the script through the host session. It also handles help and version. The usage string `kUsage` lists only `run` and `--help | --version`. The viewer lives in its own optional component, so every reference to it has to sit behind `VELMORA_HAS_VIEWER`. That covers the include of `host/viewer/Viewer.h`, an extra usage line, and the new `view` branch in the argument loop. Builds without it then compile and print exactly what they do today.

When `view` is reached, I hand every remaining argument to `parseViewerArgs` as a `std::vector<std::string>`, so I need `<vector>`. The viewer owns its own option grammar rather than `main` learning it. If parsing fails, I print the error and `viewerUsage()` and return 2, which matches the other argument errors. A `--plugins` given before `view` should still count. So I fill `vo.pluginDir` from `pluginDir` only when the viewer options leave it empty, and a viewer-level setting wins. The viewer probably needs to locate resources next to the binary, so I pass `executablePath(argv[0])` as well. `view` consumes the rest of the command line and returns `runViewer`'s exit code directly. Tests should pin down three things: a bad viewer argument exits with 2, the plug-in directory falls back as described, and `run` is unchanged.